A daily backup copy of the workbook is restored on trust today. If a copy in the backup folder has been edited or damaged but still opens as a workbook, a restore quietly puts changed data back as the archive of record. The backup folder is also created with default permissions. Each copy should be verifiable by the usual sha256sum tools. A restore should refuse any copy that no longer matches how it was made, and should go ahead with an unverifiable copy only after the user explicitly agrees. The backup folder should be private to the owner.

Today `makeDailyBackup` creates the folder with `QDir().mkpath` and copies the workbook with `copyWhole`. It then prunes old names through `backupsToPrune`. `restoreBackup` refuses a copy that is the workbook itself and runs `checkArchiveFile`. It then takes the lock, keeps the current workbook under a dated "prima-del-ripristino" name, and copies the backup over it. The only test a copy must pass is that it parses. A copy whose cells were changed since it was written passes that test, and nothing records what the copy looked like when it was made.

I want every copy this code writes to carry a digest beside it, recorded at the moment of writing. I'm putting it in a sibling file named by `checksumPath`, which is the copy path plus ".sha256". The content is the hex digest, two spaces, the file name and a newline, which is the form `sha256sum -c` accepts. This lets a user check a copy by hand too. I'd rather take the digest from the same pass that writes the bytes than hash the file again afterwards. So `copyWhole`, now living with the other file helpers in SafeFiles, hands back the sha256 of what it copied, and a small local `copyWithChecksum` writes the sidecar with `writeWhole`. Both the daily copy and the copy kept before a restore go through it. I also switch both folder creations to `makePrivateFolder`, so the backups are readable only by their owner.

On restore, after `checkArchiveFile`, I open the sidecar. If it exists, I read its first line, capped at 200 bytes. I trim it, take the first space-separated token and lower-case it. A token that isn't 64 characters, or a mismatch with `fileSha256` of the copy, returns a new `SessionError::Kind::Altered` naming both files. A malformed sidecar is treated as altered rather than ignored. When there is no sidecar, for example with copies made before this change or brought from elsewhere, the new `confirmUnchecked` callback decides. An empty callback, or one that answers false, yields `Kind::Declined`. Both checks run before the lock is taken, so a refused restore never touches the workbook. `Altered` and `Declined` need wording in `sessionErrorText`. The command-line "ripristina" and any GUI caller probably need a prompt passed as the callback, and that still needs a look.

Two edge cases in the daily path matter. If the copy or its sidecar fails, I remove the target. Otherwise the `QFileInfo::exists(target)` early return would skip that day for good and leave a copy with no digest. Pruning must also delete each pruned copy's ".sha256", or the folder fills with orphans. The restored workbook itself gets no sidecar; it is the live file, not a backup.

The existing restore test now passes an always-yes callback. It should also assert that the kept copy has its ".sha256" beside it.

A new test should make a daily backup and then change the workbook. It should flip a bit in the copy and expect `Altered` with the workbook bytes unchanged. After restoring the original bytes, it should delete the sidecar and expect `Declined` with a refusing callback. Finally it should expect success with an accepting callback. Elsewhere, a check that a kept original has mode 0600 pins down the private permissions.